Waiting for a child process with a time limit is slow: the wait only notices that the child ended at the next 60 ms check. That adds latency to every short command run this way. The wait should return as soon as the child exits, and still kill the child when the limit passes.

Today waitWithin loops on child.tryWait and sleeps pollInterval, 60 ms, between checks. So even a child that finishes almost at once costs up to one full interval. On Linux a pidfd becomes readable the moment the process ends. In process.cpp I can open one with SYS_pidfd_open and poll it until the time left before the deadline runs out. I cap each poll wait so it fits in an int. When no pidfd can be opened, as on old kernels, I keep the sleep, but never longer than the time left. If poll fails with anything other than EINTR, I drop the pidfd and fall back to sleeping.

I switch to an absolute deadline and round the time left up with ceil, so the wait never ends early. The header comment here should say the wait returns as soon as the child ends. pollInterval also needs a note that it applies only to the fallback. A test should check that a child which exits quickly returns well under 60 ms. It should also check that the limit still kills and reaps the child.